The USSD box page tests press buttons and then check the list, the file and the notices at once. Receiving and deleting records now run through the session's exchange queue and finish later, so these checks can run before the work ends. Each press in the tests should wait for the exchanges it starts.

The test helper UssdPage finds the USSD tab's widgets in a ConsoleWindow, and its Press only calls ClickButton on the page. That was enough while UssdBox::Receive, FetchRecords and DeleteChecked ran on the spot. They now take a done callback and run through RunExchange and RunCommand. When the session has an exchange queue, the result arrives later on the model's thread. So a test that presses "delete" or "receive" and then reads the table would catch it half done. The chained DeleteNext makes this worse, because one press can start several exchanges one after the other.

I am adding a Press that clicks and then calls console.WaitForExchanges(). That means UssdPage has to keep a reference to the ConsoleWindow, which I initialise in the constructor. WaitForExchanges probably needs a look, to confirm it drains follow-on exchanges that start from callbacks, such as the refetch after deletes. I am not adding a wait to each test. Putting it in Press keeps every caller correct. The tests should pin down that after Press the list already shows the fetched or emptied rows, and that a failed delete leaves the list unchanged.